The turned-image test sources do not match what phones actually write. Real HEIC and AVIF files from phones carry the HEIF rotation box and also an EXIF block that says orientation 6. The tests should cover that case, so that an image which states its rotation twice is turned only once and not twice.

Today MakeTurnedSources writes phone.HEIC and phone.avif through WriteHeif, passing only the HEIF rotation value 6, so those files carry no EXIF at all. WebP and JPEG get the exif6 block built from MakeExif with orientation 6. That leaves a gap. A real phone HEIC says "rotate" in both places, and code that applies the HEIF transform and then the EXIF orientation on top of it would turn the picture twice. The current sources can never catch that. I'll pass exif6 as an extra argument to WriteHeif for both HEIF files, so they look like phone output. WriteHeif probably needs a new optional EXIF parameter that attaches the block as a metadata item. I still need to check how it is declared and implemented.

The expected result stays the same as for the single-signal files: 120x80 Halves turned once, to 80x120. So any check that already compares orientation across sources should now fail if the EXIF is applied on top of the HEIF rotation. The skip path stays the same when the encoder is missing. I'll also update the comment to say why the HEIF files carry both signals.